When the X server or a sound server goes away, the next write to that dead connection raises SIGPIPE and kills the player outright. The player's data is then never saved. Such a write should fail with EPIPE instead, so that the library reports the lost connection and the normal handling runs, including writing the data.

Today TerminationSignalsInstall sets SIGXFSZ to SIG_IGN and installs OnTerminationSignal for the termination signals. It leaves SIGPIPE at its default, which ends the process. When the peer of a socket has gone, for example the X server's socket after the server exits, the write raises SIGPIPE, and the process dies before Xlib can notice the error. Xlib's display loss handler, which writes the player's data, never runs. If SIGPIPE does not kill the process, the write returns EPIPE and Xlib takes its normal lost-connection path.

The obvious move, copying the SIGXFSZ line with SIG_IGN, has a drawback: an ignored disposition survives exec, so a program started from here would inherit an ignored SIGPIPE. A caught signal is reset to its default on exec. I'll install an empty handler through sigaction with an empty mask and SA_RESTART, so interrupted system calls resume. A test should close the peer end of a socket, write to it, and check that the write fails with EPIPE and the process survives. It should also check that a child started via exec gets the default SIGPIPE back.